The script engine only understands Pascal. Scripts written in the other supported dialects (PascalScript, JScript, C++Script, BasicScript) cannot be compiled. Callers such as the script-file runner need a way to tell the engine which dialect the next compile should read. Pascal should stay the default so existing callers keep working.

Today TScriptEngine holds the script text, the library, the compiler messages and the compiled code, and Compile always runs the text through Pascal. The front ends for the other dialects probably live behind a language enum in the frontend header. The engine has no field recording which one applies, so nothing can reach them. The least invasive fix is a language member that defaults to TScriptLanguage::Pascal, plus a SetLanguage setter and a Language getter next to SetScript. I prefer this to a language parameter on Compile or SetScript because every existing call site stays as it is. Compile still needs a look so that it dispatches on the stored language.

Callers then choose the language. RunScriptFile can take an explicit name, a language line in the source, or the file extension, and pass the result in before compiling. The test helper's RunScript needs a language argument. A binding test should run the same device script in every dialect. It should check that a property write, an event assignment called later, and an out or var parameter all behave the same, and that a script with no language set still compiles as Pascal.